The career objectives list shows statistic thresholds as bare numbers. For example, "Lowest speed above 72" gives no hint whether that is mph or km/h, and a length threshold doesn't say feet or metres. The number is already converted into the player's chosen units, so the text should name that unit. Speeds need mph or km/h, lengths need ft or m, and G and time objectives keep their own wording. No objective should ever show a raw format code.

Today coStatObjective formats its description from a text in the objectives text set. Time thresholds get minutes and seconds. Every other unit gets the single value, already scaled by DisplayFactor into the preferred units, and nothing says what unit it is in. G thresholds can put a literal "G" in their text, but speed and length depend on the coPrefMetricUnits preference, so the format text can't hard-code a word for them.

My plan is to add unit words to the text set at 64–67 (mph, km/h, ft, m), imperial then metric for each. A small UnitWord helper picks an index by reading coPrefMetricUnits when the description is built, the same moment the value is converted, so the number and its word always agree. Speed and length descriptions then pass the word as a second %s argument. Unit::None keeps the one-argument path, and time stays as it is. I prefer this to branching on the preference with separate format texts per unit system, because that would double the stat texts and fail if one copy went stale. The English uiop.tsf texts for speed and length probably need a trailing %s, and those still need a look.

Tests should cover the fake text set in the objective tests: metric and imperial speed and length, plus a G case that stays unchanged. A content test over the built English texts should go through every kind, both directions, and both unit systems. It checks that each description ends in the expected unit and contains no leftover '%'. It also restores the player's preference afterwards.